Every frame's metadata (width, height, offsetX, top) must end up in the frame table, including empty or plane-less frames and frames handled when the atlas does not fit. Only frames that really carry pixels should be walked for shelf packing, so the two concerns stop interfering.

Today `BuildAtlas` makes one pass over `order`. It fills `frameTable[i]` for each index and then uses a `continue` to skip placement when `fits` is false or the frame is empty or has no planes. So metadata is written only for indices that appear in `order`. I want `order` to be narrowed so its leading range up to `packed` holds only packable frames, probably via a partition that I still need to confirm. With that, a single loop would leave the other frames' entries unset. The fix is two passes. The first runs over 0..frameCount and fills every entry unconditionally. The second walks `order.begin()` to `packed` only while `fits` holds, and it places `*it`.

Edge cases: when `fits` is false, no placements are made, and atlasHeight stays shelfY + shelfH, which is still 0. Because zero-size frames are left out of the packed range, the `shelfH == 0` shelf reset only fires on the first frame. Tests should check three things. Empty and plane-less frames keep correct table fields. They never appear in `placements`. When the atlas does not fit, placements are empty but the table is fully filled.